Local programs that talk to the signing service can hand it file paths that are no regular files, such as a FIFO, or paths with characters CP936 cannot hold, such as an emoji. Today a FIFO can leave the service stuck waiting on it, and a path that does not convert can quietly turn into another name like "r?.txt", so the wrong file gets read or overwritten. Each such request should be refused at once with the file error code. No other file should be touched, and other clients should still be served meanwhile.

Today request parameters that name files go through Request::ToAnsi. For a JSON request it swaps "\" for "/" and calls platform::Utf8ToGbk. For a legacy request the whole message has already been run through Utf8ToGbk, so the parameter comes back as it is. Both conversions are lossy. A character with no CP936 form, like 😀 in "r😀.txt", becomes a placeholder, and the service then acts on "r?.txt", a file the caller never named. On the file side, I expect that opening a FIFO with no writer blocks in open. One request like that would hang the service for every client.

For paths, the fix is to convert exactly or not at all. A path parameter converts through an exact UTF-8 to CP936 routine. When that fails, it resolves to a name that is no file, so the ordinary file error follows. For legacy requests I can't use the already-converted text for paths. The plan is to parse the same message a second time as UTF-8, with the same "\" to "/" swap, and read path parameters from that. In UTF-8 a 0x5C byte is always a backslash, so the JSON structure matches. Non-path text keeps the old legacy behaviour. I prefer this to rejecting the whole request, because a request whose non-path text converts lossily still works as it did before.

For non-regular files, the platform layer should refuse anything that isn't a regular file when it opens for reading or writing. It must do this without ever blocking on a FIFO. That covers a directory, a symlink to /dev/null, /dev/zero and /proc entries. Writers must not replace such a file or leave a temporary file behind. When the atomic writer replaces an existing file, the file keeps its mode. A 0600 secret has to stay 0600 and not pick up the umask. The platform tests cover this in detail. What I need at this level is the end-to-end view through a real client.

A few edge cases matter here. A legacy-style request with an emoji path has to fail too, and not reach "r?.txt". Encrypting to an emoji path must produce nothing. A legitimate Chinese path like "中文.txt" must still convert and work. Decrypting over an existing private file must succeed, keep mode 0600 and replace the content. A decrypt from a FIFO must not leave a partial "out" file.

The new Clients test sets up a directory with a FIFO, a data file, and an envelope made with EncryptEnvelopEx for the rsa-enc fixture. It copies that envelope to "r?.txt", which is the name the lossy conversion used to reach, and adds a 0600 "secret". It then runs a Python client, files_client.py, which I still need to write or check so that it reports each step under the keys the test reads. The test expects -1 and code -10101025 for the FIFO and emoji checks and decrypts, and an empty emoji encrypt. A 16-character "random" reply shows the service kept serving. "r?.txt" must keep its content, "中文.txt" and "secret" must be decrypted, and secret's mode must stay 0600.

Last, the test lists the directory and compares it with the exact set of expected names. That catches a file written under a substituted name or a temporary file left behind. The test needs sys/stat.h for mkfifo, chmod and stat, plus set, and signing/sablin.h for EncryptEnvelopEx and GetErrorCode.